Our CTA-861 extension decoding disagrees with edid-decode on odd but real inputs, and a new test that mutates real dumps at random is meant to catch exactly that. There are five problems. Unknown extended audio format codes and unknown base codes are named differently from the reference. The HDMI physical address is printed in decimal instead of hex digits. Revision 1 and 2 CTA blocks are parsed for data blocks they cannot carry. A data block collection whose length is not a multiple of three is half-decoded. Data blocks that overrun the detailed-timing offset are dropped. Our output should match the reference on all of these.

Today audioFormatName falls back to "Extended Audio Format N" for unlisted extended codes and to "Audio Format Code N" for unlisted base codes. Extended codes 1 to 3 (the obsolete HE AAC, HE AAC v2 and MPEG Surround) get no names of their own. I will give those three their names and make the extended fallback an "Unknown Audio Ext Format (0x..)" label with the code in two-digit hex. I will also make the outer default "Reserved (0x00)". That last label looks odd, because it does not vary with the code, so I should still check which base codes actually reach that branch. In vendorBlock the physical address is formatted with %u. Each field is a nibble, so values from 10 to 15 print as two decimal digits where they should print as a single hex digit. Switching to %x fixes that.

In audioBlock I decode every complete 3-byte group, even when len is not a multiple of three. A list that is the wrong length is malformed, so nothing in it can be trusted, and I will return early and decode nothing. decodeCta currently walks data blocks for any revision. Revisions below 3 carry only detailed timings, so for those I return right after recording the revision. The loop bound currently breaks when a block runs past block[2], the start of the detailed timings. That overrun is a common fault, and I want such a block read as declared as long as it stays within the 127 bytes of the extension. Reading those bytes is harmless because they are still inside the block. Only the per-block length check changes. The loop's own stop point still comes from block[2], with 0 and values above 127 still treated as 127.

The mutated-dump test in the comparison suite is what pins all this down, and it should pass cleanly afterwards. Useful focused cases: a physical address nibble of 0xa or above, a revision 2 block that contains data-block-like bytes, an audio block of length 4, and a data block that crosses the DTD offset.